The settings loader handles several awkward rows badly. A screen mode other than the few it knows, such as 3 or 5, is thrown away and replaced with 7, even though the display toggle can work from any window mode. A music or sound volume that is infinite, negative or above 1 goes straight to the mixer. Extra rows in setupData beside id 1 can affect what gets loaded. A huge player name floods the load printout. Wanted: keep unknown screen modes, fall back to the default for volumes that are not finite numbers from 0 to 1, use only row id 1 for reading and writing, and shorten long names in the printout while loading them whole.

Today the loader treats screendepth as one of a small set of known modes. The bad-value cases expect 3, and a 1 paired with an out-of-range height, to come back as 7. The display toggle now turns 7 into full screen and turns every other mode, full screen or window, into 7. So a stored 5 is a usable window mode, and overwriting it on load loses the player's choice for no reason. I will let screendepth keep whatever integer is stored. The cases become 3, 5, -2, 0 and 1 kept as written, and the combined height-and-depth case now expects depth 1. The width and height checks stay as they are.

Volumes are more dangerous because the values reach the mixer. A REAL column can hold 1e999, which SQLite stores as infinity, as well as negatives and numbers above 1. Any of these would go straight through. The rule I want is that a value which is not finite or lies outside the range from 0 to 1 loads as the default, 1.0, and is saved back as that. The text 'loud' probably reads as 0 through the column's numeric conversion. Since 0 is in range, it should stay 0 and not be treated as bad. The test should check the global after loading. Then, after saving, it should check that the stored music and sound columns equal the globals, so a corrected value is really written back and not only held in memory.

The update statement already ends in WHERE id = 1, but the read side probably does not filter by id. With a stray row at id 0 or id 2, the loader could pick up the wrong player name, hours or volume. I will build the select from the same column list as the update and restrict it to id 1. The test inserts rows at id 0 and id 2 with their own names, hours and music, and checks that the id 1 values load. It also checks that neither stray name appears in the printout. After a save, it checks that a concatenated dump of id, name, hours and music over the whole table is unchanged. Before that save I will set currentModeWidth, currentModeHeight and currentModeDepth from the loaded screen globals. The save probably writes the current mode, and I want the test to measure only which row gets touched.

The load printout currently echoes the player name in full, so a ten-million-byte name fills the log. I will load the name whole, because it is the player's data and nothing should quietly shorten it. Only the printed copy is cut, to a fixed number of bytes, followed by an ellipsis and the full length in bytes. The cut must step back so it never lands inside a UTF-8 sequence. The test fills the name with printf('%.*c', 10000000, 'x'). It then checks that the global is 10000000 bytes, that the output is under 200 bytes, that it starts with "name: xxx", and that it contains "(10000000 bytes)".

Other code moves with this. The store gets the shared column list, the id-filtered select and the printable helper. It also probably needs some handling for a skipped save so the next load keeps the globals, which still needs a look. The display-toggle tests gain a mode-5 case and start up through a shared window-opening helper, which I have to keep consistent with the new screendepth rule.

The volume cases are parameterised over a small struct with a PrintTo, mirroring the existing bad-value suite, so each case shows its own assignment text when it fails.